The component palette's "Sign types", "Handshapes", "Motion" and "Face/head/body" tabs are still empty. They should list the codes that signs of the open dictionary use, with sign counts, outside editing, and every available code in group order while a sign is edited. Component lists should show their codes in a fixed display order rather than the order codes were added. Picking a location that is already listed should be refused with a message instead of being silently ignored. The component widget tests must describe this behaviour and still run without a user clicking through dialogs.

The palette tests currently build a three-dialect dictionary through a local `CodesDictionary` struct. It writes a project, writes one sign whose `componentCodes` it is given, opens the project through the test app's `ProjectManager`, and resets the manager's editing state on destruction. Once the palette pages are filled from the dictionary, other test files will probably need the same fixture. So I am moving it, together with its `textsOf` helper, into a shared header and including that header here in place of `dictionary_folder.h`. The fixture itself should stay the same, so the existing tests keep the same data.

Several expectations in this file encode the old behaviour, where a list kept codes in the order they arrived. In the sign pane test, a right click on the first row used to leave `"1000"`, which means `"14c"` sat first. With display ordering, the sign type comes before the handshape, so removing the first row now leaves `"14c"`. In the search panel, selecting location `"500"` and then handshape `"14c"` used to give `{"500", "14c"}`. Under display order it becomes `{"14c", "500"}`. I am keeping the insertion steps as they are so the test shows that order of arrival no longer matters. That is better than reordering the steps to match the result.

Selecting a location that is already in the list is meant to be refused with a message. A modal box in a test would either block or be dismissed blindly, so I am queueing an "OK" answer with `DialogAnswerer` before the repeated `item_selected("6a0", true)`. Afterwards I check that no answers are pending. That check proves the message really appeared and was consumed. If the code stopped showing it, the leftover answer would fail the test. The list must still read `{"14c", "6a0"}` after the refusal, and deselecting `"6a0"` must still leave `{"14c"}`.

The back-action test is the delicate one. `resetPages` now has to rebuild real pages, and while editing it may pass through several group levels. The number of `back` emissions therefore depends on how the pages are filled, and an exact count of two would be brittle. Outside editing, the test should still expect no emissions. While editing, I am calling `resetPages(true)` and asserting three things: at least one emission, every emission carries `false`, and `enable_back` ends at 0. That captures what the owner cares about, namely that no back action is offered right after a reset. The exact meaning of the new boolean argument still needs a look in the widget before I rely on it here.

An alternative would be to keep insertion order in the lists and sort only when saving. But the header comment on `ComponentWidget` already describes ordered pages ("count order" and "group order"). A list whose order depends on click history would also be hard to pin down in tests. So I am treating display order as the contract and adjusting the expectations to it.

The clearing step in the search panel test, via `clear_btn`, should pass unchanged, because it checks emptiness rather than order. Other test files that rely on the old local fixture, or on insertion order, probably need the same adjustments. I also want the pending-answers check to fail clearly if the duplicate message is ever dropped.